When one sound cuts off another, as happens constantly during fast typing, the old sound stops in a single step and you can hear a click. The cut-off sound should instead fade out under the new one over a few milliseconds. A sound that had not been heard yet should not be heard at all.

There is a second problem with slow decoding. If a sound is still being decoded and a newer, ready sound is asked for in the meantime, the late decode must never take the newer sound's place. Without that, the output falls out of step with the typing.

Right now, starting a clip in SoundStream just swaps clip_ and name_ and resets at_ to 0. Whatever was mid-waveform drops straight to the new clip's first sample, and that jump is the click. Clips can also be started from the decoding worker, not only from the window thread. So a slow decode that finishes late could probably start its clip over one the user asked for afterwards. Both behaviours need tests in this file that exercise AudioDeviceOutput directly.

For the fade, I don't want to delay the new clip's start, because typing sounds need to be immediate. Instead, when start runs I capture the next FadeFrames frames of the outgoing clip from at_ onward, multiplied by a raised cosine. FadeFrames is OutRate / 200, which is 5 ms. That tail is then mixed under the new clip as it is read.

Several edge cases need care. A clip with at_ at 0 has never been heard, so it gets no tail. The same goes for a clip already read past its end. A cut that lands during a fade has to carry the remaining tail along with the new clip's head, which is why the existing tail_ from tailAt_ feeds into the new one. The late-decode case needs the decode completion to check that its request is still the latest before starting the clip.

The first test plays "first" at 0.5 and then "second" at -0.25, takes 100 frames, and plays "first" again. Reading the left channel, which is every other sample:
- the first output sample must sit near 8192 (within 200), i.e. the -0.25 tail plus the fresh 0.5;
- no step between neighbouring left samples may reach 200;
- by frame 300, past the 5 ms fade, the output must be within 64 of 16383;
- it must still be there at frame 999.

The second test starts with "quick" playing. It then asks for "slow", a 20-second 96 kHz file, and checks it is not yet decoded. Then it asks for "quick" again. It waits up to 20 seconds for slow to be decoded. After that it asserts that playing() is still "quick" and that every sample of the next 1000 frames is near -8192.

These tests rely on takeSamples and decoded. If those hooks are not already on the output, they probably need adding or exposing. The integration test header in the other test file should also mention the fade.